When the administrator cancels a request while the schema check runs during connect, the check treats the failure like any other error and concludes the schema is missing. A cancel should end the connect attempt as failed, so the next attempt starts afresh and reports the cancel rather than a missing schema.

In QuorvilConnected, the catch around the schema check builds a TFailure for the Check step. It returns Failed only when Connection->LinkLost() is true. Any other error falls through to "the schema is taken to be missing". A cancel now surfaces as a data error with SqlState HY008, which IsCancellation recognises. At present that cancel lands in the fall-through, so the program would go on as if the database needed creating, after the administrator asked it to stop.

I widen the early return to cover IsCancellation(Check.Error) as well. I set Check.LinkLost from Connection->LinkLost() rather than forcing it true, so a cancel against a server that still answers keeps its link and is not reported as a lost link. The cause recognisers put Cancelled first, so the failure should read as CancelledMessage. A test should cancel during the check and pin down that connect fails with that cause and no schema creation follows.